Reading the run summary for history output currently counts every stored run, and that grows slow as the history grows to many runs. The summary should come from cheap lookups only, while "no runs yet" output and the race table header stay correct.

Right now `runSummary` asks SQLite for `COUNT(*)` over `runs` alongside `MAX(id)` and the `MIN`/`MAX` of `started_at`. The count is the one part that has to walk the whole table, and it grows with the history. The others can be answered from the ends of an index or the rowid order. In `printHistory` the count is used only as a yes/no. `summary->count == 0` picks the empty-history wording, and `summary->count > 0` tells `raceTableHeader` whether runs exist. So I am dropping the count from `RunSummary` rather than caching or maintaining it somewhere. Here `lastId == 0` answers the same question, because the `MAX(id)` subquery comes back NULL on an empty table and reads as 0. That holds as long as run ids are positive. Runs are only ever added, so a nonzero `lastId` means runs exist.

The other callers have to change too. `scoreBuckets` switches to `lastId`. The history window needs a real number for its chart threshold, and it probably takes that from its model's row count. A test should pin the summary with runs to `lastId` plus the first and last start times, and check that an empty store reports `lastId` as 0, so `printHistory` still prints the no-runs text.